Today an attendance export or a pay statement can be written to any path the user chooses. That includes the open database itself, its key or a backup, and saving there silently destroys it. Each export and statement should instead refuse such a target and report a one-line reason in the usual "cannot write" message.

Separately, when an export replaces an existing file, the new file always gets fixed owner-read/write, group/other-read permissions. It should keep the permissions the old file had.

Right now exportAttendance dispatches to the CSV, XLSX or PDF writer for whatever path it is given. Output goes through PartialFile: the data is written to a hidden temporary file beside the target and then renamed over the target. Nothing stops that rename from landing on the database file. PartialFile::publish also calls QFile::setPermissions with a fixed owner rw, group r, other r before the rename, so a file that had been tightened to owner-only gets loosened.

The check belongs at one entry point, ahead of the format switch, rather than inside each writer. The protected set comes from the shared output guard, outputPathAllowed, which the shell and command line fill in after opening the database. I'll add a small helper, refusedOutput, declared in the export header. It returns nothing when the path is allowed, and otherwise returns a failed ExportOutcome whose error is built with cannotWriteMessage, so the wording matches every other write failure. The statement writer can call the same helper, and the backup command can use outputPathAllowed directly.

For permissions, I lstat the target. If it exists and is a regular file, I reuse its mode bits masked with 07777; otherwise the new file gets the usual 0644. Using lstat rather than stat means a symlink target doesn't pass on the bits of the file it points to. I call chmod on the temporary file's encoded name, so this needs sys/stat.h. Tests should cover four things: exporting onto the registered database path fails with that message and leaves the file unchanged; an ordinary new path still succeeds with 0644; replacing a 0600 file keeps 0600; and a statement write to a protected path is refused too.